A server that trickles its answer, a few bytes at a time, can hold a request open much too long. The idle limit never trips, because bytes keep arriving. Only the overall deadline ends it, and that deadline is long for answers and longer still for downloads. With no deadline set, the request never ends.

Requests should instead fail once a connection moves too little data over a sustained stretch, so a trickle gives up within about a minute. That failure should appear as a read timeout. Users should be able to tune the floor or turn it off.

Today `Transfer::Run` has three limits: a connect limit, an idle limit based on `last_activity_`, and a deadline. The `Debug` callback calls `Touch()` for header and data traffic in both directions, which refreshes `last_activity_`. So any steady drip resets the idle clock, and nothing looks at how much data actually moved. A hostile or broken server can send five bytes a second and keep the transfer alive until the deadline, or indefinitely when the deadline is 0.

I'll keep a running byte count in the transfer, fed from the same `Debug` branches that already call `Touch()`, so headers and body count in and out alike. In the loop I measure windows of `lowSpeedMs`. When a window has elapsed and the bytes moved in it are below `lowSpeedBytes` per second, the transfer ends as a new `TooSlow` outcome. Otherwise a fresh window starts. I compare by cross-multiplying (bytes × 1000 against limit × elapsed ms) to avoid division. The window starts again when the connect time first becomes non-zero, so DNS and the handshake don't count against the floor. The check only runs once `outcome.connected` is set and `lowSpeedMs > 0`, so leaving that at 0 keeps today's behaviour.

I could have used libcurl's own low-speed options. I prefer to check inside this loop because it already owns the other limits, and the outcome then maps cleanly onto the component's errors. Callers need new `LowSpeedLimit`/`LowSpeedTime` properties, set into the limits in both clients, and `TooSlow` must throw `EIdReadTimeout` alongside the idle and deadline cases. A test should drip an answer, both into memory and into a file, with the idle limit longer than the drip interval and no deadline, and confirm it fails as "Read timed out."